The record JSON reader is only tested on well-formed documents and a few known-bad inputs. Nothing checks how it behaves on arbitrarily corrupted or truncated text. We want assurance that any mangled document either parses or fails with the reader's own error carrying a message. It must never crash or throw something else, because record files can be damaged on disk.

Today the tests cover round-trips of full_record() through serialize_data_json and deserialize_data_json. There are also hand-picked error cases, such as an empty file giving "EOF while parsing a value at line 1 column 0". Those only pin down inputs someone thought of. A damaged file could hit a path that throws a different exception type, reads past a buffer, or produces an empty message. I want a test that sweeps many randomized corruptions of a real serialized document. It should assert only the contract: either success, or an IoFailure with a non-empty message.

I'll seed a small xorshift generator with a fixed constant so the run is deterministic and reproducible without pulling in <random> engines. Each of 3000 iterations applies one to three edits: replace, erase a short run, or insert a byte. The bytes come from a pool heavy in JSON punctuation, escape characters, number and literal fragments, a control byte and a UTF-8 sequence. Every seventh case is also truncated. Any exception other than IoFailure escapes and fails the test, which is the point. If it turns up failures, the reader itself probably needs fixing, and that still needs a look.